The benchmark compares our tree list with QTreeWidget, but it only times bulk building and adding single roots onto a fresh widget. It does not measure a common interactive case: the view is scrolled to its last rows and many roots are inserted or removed at the top, above what is on screen. This case shows whether shown-row bookkeeping grows with the tree. The QTreeWidget peer needs matching timings per insert and per delete at the same tree sizes, so both controls are measured on the same work.

The peer side now has `MakeItem` and `RunTreeWidgetAddOne`. `MakeItem` builds a top-level item from `Tree.Texts[Next++]`. That is fine while a step never asks for more items than the tree holds. The new steps break this. The add-above step fills `Roots` items and then inserts `BenchChangesAbove` more. The delete-above step fills `Roots + BenchChangesAbove`. At N roots the index runs past the end of the texts in either step. So I wrap the index modulo `Tree.Texts.size()`. Repeated texts are harmless for timing, and the tree list's `AddNode` gets the same treatment so the two sides stay alike.

I add a helper that builds the starting widget: it creates `Roots` items, hands them to `addTopLevelItems` in one call, calls `scrollToBottom`, and repaints the viewport. This mirrors the tree list's update bracket followed by `SetTopRowIndex` and `PaintNow`, so setup cost stays outside the timed region. Only the changes and a single final `viewport()->repaint()` fall inside `Milliseconds`. Add-above calls `insertTopLevelItem(0, ...)` repeatedly. Delete-above deletes `topLevelItem(0)` repeatedly, which removes it from the widget. Both results are divided by `BenchChangesAbove` to give milliseconds per change.

The header declares both functions next to `RunTreeWidgetAddOne` and gains the `BenchChangesAbove` constant. The driver has to run both steps at the small size and at N, as it does for add-one. A check should confirm three things. Each step leaves the expected top-level count: `Roots + BenchChangesAbove` after adding, `Roots` after deleting. No text index goes out of range. The figures come out per change, not per run.